When a glyph's horizontal position in a value-table cell lands between the 1/128-pixel steps that the pre-rendered tiles cover, the tile path still draws it, rounded to the nearest lower step. The glyph then sits slightly off from where the painter would place it. Tile drawing should only be used when it matches exactly, and otherwise fall back to normal text drawing.

In DrawFromTiles, for each glyph position I take the floor of x and turn the leftover into frac128 by multiplying by 128 and casting to int. The cast truncates, so any position that is not a whole multiple of 1/128 is quietly moved left to the nearest tile step. The tiles are rendered at those steps, so the result is close but can differ by a fraction of a pixel from what QPainter's own text drawing would produce.

The fix is to keep the scaled fraction as a qreal and compare it with the truncated int. If they differ, I return false, the same as the existing exit for a tile that is not usable, so the caller probably falls back to ordinary text drawing. I could round to the nearest step instead, but that is still an approximation, and this path should only be taken when it gives identical output. Exact comparison is fine here because sub-step positions are the very case I want to reject. A test should check that a glyph at a 1/128 multiple still draws from tiles and that one in between makes the function return false. The Clear() method on the table class is no longer used, so I am removing it.